A publication id of ".", "..", or an empty string gets through percent-encoding unchanged, so the request path can resolve to a different resource: ".." turns into "/api/instagram", and an empty id names the whole list. Such ids should be refused before any request goes out, with a clear bad-URL error.

Today path(id) adds the collection path, a slash, and QUrl::toPercentEncoding(id). That keeps "/", "?" and "#" inside one segment. The trouble is that "." and ".." contain nothing to escape, so they stay dot segments, and URL normalisation folds them into the path. An empty id leaves a trailing slash that names the collection. A check at the call sites would have to be repeated at every one, so I am putting it in path itself. It throws ServiceNetworkError badURL, which callers probably already handle as a network failure. I am also exposing a separate isUsableId predicate so code that needs to decide without catching can ask directly. The header comment gets updated to match.

The check compares for exact equality, so "...", ".hidden", "a/.." and "..\\.." each remain one ordinary escaped segment. The tests need to pin down three things. The refused ids raise badURL and send nothing. The wait hands back the pending publication it was given, unchanged. The look-alike ids still reach "/api/instagram/publications/" followed by the id.